The late-return review decides for itself which Schedule A, Part 2 gifts are transfers in trust. It walks the lists again and reads each donee's trust terms on its own. The other reviews, and the disclosure statement builder, get those facts from the donee worksheet, and some of them build a fresh worksheet of their own. So the late-return warning about an allocation valued at filing can disagree with the rest of the review about whether a gift is in trust. Every review should work from one donee worksheet, built once and handed to each of them, so that all findings agree.

Right now `LateRules` gets the store and the options. For the "late-allocation-valued-at-filing" warning, it takes each Schedule D, Part 3 item that has GST exemption in column C and gets the trimmed number from column A. Then it loops over every `GiftList` from `giftLists()`, keeps the Part 2 lists for the same person, compares the trimmed column A of each row, and runs `ReadTrustTerms` on column B to see whether the gift is in trust. That repeats work the donee worksheet already does. The worksheet records each counted gift with its list, row, number, donee text and trust terms. If the two readings ever differ, the late-return rule could call a gift a trust when the gift rules and the donee rules do not, or the other way round.

The fix is to pass a `DoneeWorksheet` into `ReviewLateReturn` and into `LateRules`, and keep it as the member `donees_`. I declare it before `out_` so the member order matches the initializer list. In that check, I iterate `donees_.gifts` and keep a gift only if its list is Part 2, its `spouse` matches, its `number` equals the Schedule D number and `terms.trust` holds. The rest stays as it is: `marked` on column C of that row for an election out, and otherwise the ETIP wording in the donee text. The finding message and its location are unchanged apart from wrapping.

The code suggests two other ways to do this, and I reject both. One is to call `MakeDoneeWorksheet` inside `LateRules`, as the disclosure code does today. That is exactly what is being removed there in favour of a worksheet passed in, so copying it would give two independent worksheets again. The other is to leave this rule reading the lists directly. That keeps the disagreement. A const reference, not a pointer, fits the way `GiftRules` and `DoneeRules` now take the worksheet: whether it has been started is a field of the worksheet (`started`), not a null pointer.

There are edge cases. The old code compared trimmed column A text. I need to confirm that `DoneeGift::number` is stored trimmed the same way, or matches will silently drop. The worksheet probably holds only counted gifts, those with both an item number and a donee. A row without a donee never read as a trust before either, so that should not lose anything, but it is worth checking. I also need to know what `gifts` contains when the preparer has not started the worksheet, since the disclosure code built one with a flag for that case. If gifts are missing in that state, this warning would vanish.

The election-out and QTIP checks stay on the Schedule A lists. They read column C and the Part 4, line 4 numbers across parts, and nothing in them depends on trust terms. They only pick up the renames that go through the project: `GiftList` becomes `ScheduleAList`, `giftLists` becomes `ScheduleALists`, and `itemName` becomes `ScheduleAItemName`. Whatever calls `ReviewLateReturn` now has to build the worksheet once and pass it, the same one it gives the gift, donee and disclosure reviews. That call site still needs updating and a look.

A test should cover a late return where a Part 2 trust gift has its election-out box ticked and Schedule D, Part 3 allocates exemption to the same item number. That should give exactly one warning. It should also check that the ETIP wording triggers the warning without the box, that the spouse's Part 2 list matches only the spouse's Schedule D, that a non-trust gift with the same number gives nothing, and that column A with stray spaces still matches.